When a stop is released or the robot is enabled again, a key that is still held down can drive the robot at once. This happens when a source was not read while the robot was held, for example because its window was not active: that source looks as if it let go. The robot should drive only after every source has been seen holding nothing since the release or the enable.

Today `Stop` fills `waiting_` with true, and `SetEnabled` does so only when disabling. `Drives` then sets `waiting_[i] = holding[i] && (!open || waiting_[i])`. So while the robot is held, each flag simply follows what the source reports. A source that is not read during the stop reports nothing held, its flag clears, and at release it counts as let go even if its key is down. My fix is to start counting at the moment the robot is let go, not during the hold. `Release` fills `waiting_` with true, and `SetEnabled` resets `driving_` and fills `waiting_` on any change, in either direction. The constructor fills it with true whatever `startDisabled` is. In `Drives`, a flag can only clear, and only while open: `waiting_[i] && (holding[i] || !open)`. `Stop` then no longer needs to touch `waiting_`. A second stop while already stopped fills it again anyway, since the fill comes before the check that keeps the first stop.

Because `waiting_` is now all true whenever the robot is disabled, the window's let-go note would list every source while disabled. It already skips a stop, so it also has to check `s.enabled`. The header comments need new wording too. A test should pin down that a source reporting nothing throughout a stop, then holding at release, does not drive until it is seen empty. Enabling should behave the same way.